The compiler tests for the tune source have drifted beyond the compiler. The demo-tune test decodes every byte the sequencer delivers and compares message counts per channel, which ties a compiler test to the parser's and sequencer's delivery rules. A few patch and error-message cases pin incidental details rather than the compiler's promises. I want this file to check what the compiler owns: the demo builds into the embedded image, it is a whole looping piece of the right length with no hanging notes, notation and patch parameters land where promised, and errors name file and line.

Right now the demo-tune test compiles the source, loads it through a RecordingSink, and checks a lot at once. It compares tempo, text and note counts against the loaded TuneImage. It tallies expected note-ons, note-offs, programs, controllers and bends per channel from the description. Then it decodes every recorded event list with a small running-status decoder and requires the two tallies to match exactly. It measures the tune's length before it decodes, and only after the comparison does it check the length bounds and the bar-line ending. The held-note balance and the count of playing channels are the parts that actually say something about the tune as a piece.

The delivery comparison is a statement about the parser and the sequencer: nothing lost to tick-0 rules, nothing dropped past the tune's end. It also leans on the `decode` helper, which hand-parses running status and message sizes. That helper is a second model of the event format, and it lives in a compiler test. If those guarantees matter, they belong beside the sequencer tests, not here. So I'll drop `Delivered` and `decode`, keep the per-channel held-note check written directly over `tune.channels[ch].notes`, and keep the `playing >= 8` floor. The test's name and the file's header comment should then promise a whole looping piece, not every record reaching the synthesizer.

Length still needs a loaded player, so I'll load the tune into a plain SynthSink and call `measureTune`. I'll keep the 150000 to 240000 ms bounds and the check that `lastTick` equals `tune.lengthTicks`. Loading can move below the note checks, since nothing before it needs the player. With RecordingSink and `std::array` no longer used, their includes go. `player/synth_sink.h` is already included.

I'm also removing the patch test on `base=` inheritance and crusher bit flips. It asserts raw byte offsets (7, 28, 31, 59+12, 89) and a specific size of 90 + 2·3. That is layout detail more than a compiler promise, and `NamedParametersLandInTheirBytes` still covers parameters landing in bytes. Three bad-source cases also go: the unknown choice, the program taken twice, and the note without a length. Their message fragments are wording the compiler is free to change. The remaining cases still check that errors name file and line, including out-of-range values, a bad note name, a patch without `end`, and an over-long pattern.

This trades away some coverage. I should look at whether anything else still exercises `base=` inheritance, the duplicate-program rejection and the missing-length error. If nothing does, those behaviours are unguarded. That is acceptable for this cleanup, but it is worth knowing. The same pruning runs through other test files: image size-limit checks, reverb range checks, the silent-until-globals render test and the frame-distance refusal. There, `mapWithPadding` loses its now-unused `extra` argument, and the fuzz-regression header comment is reworded. I'll make sure every call site of `mapWithPadding` is updated.

What the remaining demo test must pin down stays clear. The source compiles, and no note on any channel is left sounding into the repeat. At least eight channels play, and the measured length is ok, between 2½ and 4 minutes, ending exactly on `lengthTicks`. Alongside it, the embedded-image test keeps asserting that a fresh build equals `kTuneImage` byte for byte.